An indexed draw whose client arrays are sized by an element buffer's indices has to know which vertices those indices reach. I want that range worked out once per buffer content and reused across draws. As soon as the buffer's contents change (new data, a partial update, or deletion), it must be worked out again, so a client block is never checked against a stale range.

The player checks each glDrawElements that uses client arrays against the vertex range that the bound element buffer's indices read. The goal is to avoid repeating that work on every draw over an unchanged buffer. I plan to keep the result per element buffer and index range, and drop it whenever the buffer's contents change. That covers glBufferData, glBufferSubData (even when it touches only a few bytes) and deleting the buffer, since a deleted name can be bound again with new contents. Dropping the whole entry for the buffer on any write is simpler than working out whether a sub-update overlaps the cached range. It is also hard to get wrong, and these writes are rare compared with draws. An element buffer that cannot be read, such as one already mapped, must still refuse the draw rather than fall back to an old cached range. I still need to check how the mapped path interacts with the cache.

The test should fix this behaviour in place. Set up an element buffer with three unsigned-short indices and a client array attribute whose block covers those vertices. Then draw twice, and both draws should succeed, which exercises the reuse path. Next, a glBufferSubData writes two bytes at offset 4. Per the test's own comment, those bytes turn the third index into 256, so the same draw now reads 257 vertices. With 24 bytes in the block, the draw after the update must be refused with the "a client-array block" glDrawElements error. If the draw passes instead, the range was not invalidated.